When a movie loads another SWF into a clip or a level, the loaded movie does not behave as itself. Today a load into a clip leaves only an empty clip. The loaded file's characters, code and version are not used. `_root` resolves to the level root and not to the loaded movie's own root. getSWFVersion, _framesloaded, _totalframes and the byte counts do not answer for the loaded file. Loaded movies should show with their own characters, run their code by their own version's rules (including name folding before 7), and report their own properties. Loading must also stay within limits on total bytes and on the number of movies held.

Right now a load that targets a clip goes through emptyInPlaceOf. It puts a fresh empty clip where the target was, with the same name, depth and placement, and nothing else. Tag bodies come from tagBody(tag), which reads only the main movie's stream. ClipObject's `_root` lookup goes through host.root(host.level(handle)), so any clip answers with its level's root. Nothing the host knows about an object says which movie it came from. That single-stream assumption is the cause. A sprite from a loaded file cannot resolve its tags, its version, or its own root.

I want each display object to be traceable to the movie it came from. movieOf returns a LoadedMovie, or null for the main movie. With that I can offer a tagBody overload that takes the owning object and reads from that movie's stream. For something that is not a clip, the owner is its parent's timeline. versionOf gives the version the object's code follows, and that decides case-folding. swfVersion and rootOf become Host overrides so script asks the host instead of building a root from a level number. ClipObject then just calls rootOf. I could instead swap the main movie's stream per load, but levels and clips from different files coexist, so ownership has to live with the objects. emptyInPlaceOf gains an optional movie so one path handles both an empty clip and a movie in a clip. placeLevel does the same job for levels. The stage needs to set up those objects, probably which is why Stage becomes a friend of the display object class.

Limits matter because loads can repeat or nest. readMovie parses the bytes and refuses them with a problem message when they are not a movie, or when the movies loaded so far leave no room. The caps are 128 MiB of loaded bytes and 256 movies. I keep weak pointers in m_loadedMovies so that movies nobody shows any more stop counting once their clips are gone. emptyInPlaceOf also returns null when a movie would nest too deep. A load onto a level target goes to placeLevel, not to emptyInPlaceOf.

The tests should load child movies of different versions into both a clip and a level. The child traces this, _root, getSWFVersion, _framesloaded, _totalframes, whether getBytesTotal is positive, and FOO after setting foo. FOO should resolve only below version 7. Other tests should check that an oversized or non-SWF file is refused with a diagnostic and the player keeps running. The main movie's behaviour should be unchanged.